StatusPanel exposes every one of its widgets as a public member. Because of that, LiveTrend and the main-window tests reach straight into its buttons, checkboxes, text fields and chart. This ties outside code to the panel's layout. The panel should own its controls and give others only what they need: the live chart, the display period and the swatch colours. Tests should still be able to find any control by its design name, with array members named by index.

Right now the widget pointers (btnCMD, lblSV, txtDispTime, chb3D, chbScroll, ChartFX1 and the rest) sit in the public section of StatusPanel. LiveTrend reads ChartFX1 directly and parses txtDispTime with NumberText::leadingNumber. Its constructor also connects chb3D and chbScroll to the chart and seeds the chart from their checked state. That wiring belongs to the panel, so I'll move it to the end of buildChartArea, right after ChartFX1 is created. I need to confirm that both checkboxes already exist at that point. LiveTrend then only needs a chart() accessor and a displayPeriod() that does the parsing. That lets me drop its GradientLabel, NumberEdit, NumberText and QCheckBox includes. Moving the private: label above the widget pointers hides them.

I could make the test class a friend, but that keeps the coupling. Instead the tests will look controls up by objectName. Today only btnCMD and picGcolor get names, and those are set inside the build functions. I'll put all naming in one nameControls() call at the end of the constructor, once everything is built. Arrays get name_index, where the index is the array position, not the slot. For btnCMD that matches the old "btnCMD_%1" with i, since btnCMD[i] is assigned per ButtonOrder. Every array entry has to be non-null by then, so I need to check that each array is fully built. The picGcolor buttons are parented to the title labels, so lookup has to search recursively. Tests should find ChartFX1 and btnCMD_0 by name, check that the chart's 3D and scroll state match the checkboxes, and check the period read from txtDispTime.